The painted icon kit has no image or picture glyph, so any place that needs to show an image, such as a photo placeholder or an attach-image button, has nothing that matches the rest of the kit. Add an outlined image icon drawn in the same line style and colour handling as the existing icons.

The draw function switches on KitIcon and paints each glyph with the painter's current pen in a 24-unit coordinate space. Judging by the remove case, which draws a single line from 5 to 19 at y 12, that space is probably shared by every icon. There is no case for a picture, so I add a new enumerator, imageOutline, at the end of the enum. Putting it last means no existing value gets renumbered. The draw switch then needs a matching case, and I should check whether anything else switches over KitIcon or lists its values.

The glyph is a rounded frame from 3 to 21, a small sun circle near the top-left corner, and a polyline for the hills that starts and ends on the frame's side edges. I use drawRoundedRect, drawEllipse and drawPolyline so that, like the other icons, the shape depends only on the pen set up before the switch, and I don't add fills or set a brush. The hill endpoints sit exactly on x 3 and x 21 so that they touch the frame. A test should render the icon and confirm that pixels are drawn in the requested colour.